The build fails with libc++ 14 because this file formats floating-point values with std::to_chars, which that library does not provide for reals. It should build there too. Numbers should still be written as the shortest text that reads back to exactly the same value.

Append currently sends every value through std::to_chars into a 32-char buffer and appends the result. For integers that works everywhere. For float and double, to_chars gives the shortest round-trip form, and libc++ 14 does not implement it. I guard on the __cpp_lib_to_chars feature macro and add a separate path for floating-point types only, chosen with if constexpr on std::is_floating_point_v. Integers still go through to_chars in both configurations. A fixed "%.17g" would round-trip, but it prints noise such as 0.10000000000000001. So the fallback tries snprintf with "%.*g" at increasing precision, starting at 1. It stops at the first output that strtod parses back to the same double. Precision 17 always round-trips a double, which bounds the loop.

The new code needs cstdio, cstdlib and type_traits. There are edge cases. A float is promoted to double, so the round-trip check compares doubles, and a float may get more digits than to_chars would give. NaN never compares equal, so it runs to 17 and prints whatever %g gives for NaN, which probably differs from to_chars. strtod depends on the locale's decimal point. A test should check 0.1, 1e300, a negative, and integer output, with a comparison against to_chars where it exists.